The temporary screenshot file's behaviour over a symbolic link is tested by its own one-off test, apart from the table that covers how screenshot files are written over links. It builds its own folder and files and checks less than the table does, such as the size limit on what is written. I want the temporary case covered by that same table, for a link to an existing file and for a link to no file yet. Then both writers are held to one set of expectations and the table stays the one place that describes link handling.

Right now the data-driven write test takes a row label in `via`. It treats a row as linked only when `via` is exactly "link" or "dangling", or ends with " link". It always calls `WriteScreenshotFile` and expects the written content at `file`, which is the name the link points to. Separately, `theTemporaryFileNeverFollowsALink` plants a symlink named like a temporary file, pointing at a `.bashrc` it may or may not create. It calls `WriteTemporaryScreenshotFile` and checks that the link is gone, that the temporary name holds the shot, and that the target is untouched or still absent.

That second test repeats setup the table already does, such as making a link, and it doesn't check truncation to `ScreenshotSize` the way the table does. I want two new rows, "link, temporary" and "dangling, temporary". They reuse the link setup, with the default previous content in the first and `{}` in the second, so no file is there yet. Once they are in, the standalone test and its data function can go.

To let those labels take the linked setup, I'll widen `linked` to `via.startsWith("link") || via.startsWith("dangling") || via.endsWith(" link")`. Matching exact labels would make every combined label a special case. A separate `temporary` flag comes from `via.endsWith("temporary")`. These rows need real symbolic links, so they are skipped on Windows with `KVD_SKIP_ON_WINDOWS`, as the old test was. That also keeps the Windows-only checks further down from ever seeing a temporary row.

The expectations turn around for temporary rows. The writer is called on `chosen`, and `chosen` must end up holding the image cut to `ScreenshotSize`. It must also no longer be a symlink, so the check becomes `is_symlink(chosen) == linked && !temporary`. The file the link named must exist only if the row gave previous content, and it must still read as that previous content. For the dangling row, `previous` is null, so the file must stay absent, and comparing `ReadAll(file)` with an empty previous string should still hold. I should check how `ReadAll` behaves on a missing file to be sure that comparison doesn't fail for the wrong reason.

After those checks the test should return early. The folder-listing count that follows is built for the normal writer, and a temporary write leaves the replaced link's name in the folder, with the untouched target beside it whenever the row gave previous content, so that count doesn't fit. Keeping the early return right after the temporary checks also stops the rest of the normal-path checks from needing their own branches.

What the rows must pin down is that the temporary writer replaces a link at its own name and never writes through it. The bytes land at the link's name, the link itself is gone, and whatever it named is left exactly as it was, whether it existed or not. I'll also confirm that the link setup sets `chosen` to the link and `file` to its target for any label that counts as linked. That's probably true, since the existing "link" row already depends on it.